Reading and writing spectrum (.sca/.wav) and time-scan (.kin) files runs the whole file, long data part included, through the INI parser. Reads should parse only the INI sections after the data, so a long data part costs nothing. Writes should keep the data text as it is, with the sections after it in the file's CR LF line ends.

Today readSpectrumFile and readCurveFile hand the entire file text to IniDocument::parse just to pick up Extended values such as SampleName, Operator and Memo. The write side does the same: writeSpectrumFile and writeCurveFile parse the formatted data text as an INI document, set their values and write back document.serialize(). So every data line goes through the INI parser on both paths. That work grows with the data, and the data's exact text probably depends on how the parser keeps non-INI lines.

I want a shared helper next to fileNameOf in the scanfile helpers. It walks the text line by line and, at the first line whose first non-blank character is '[', parses only from there. If no such line exists, it returns an empty document, and the callers' value_or("") defaults still apply. find_first_not_of cannot skip past an empty line, because it stops at that line's '\n', so the check still works. For writing, each writer builds a fresh document seeded with "[Extended]\r\n", sets its values and appends the serialized sections to the untouched data text. A test should round-trip a file and check that the data bytes come back unchanged, the section values are read back, and a file with no section reads with empty defaults.